Each model header keeps a long, hand-picked list of extern template declarations for decode_json, decode_json_value and to_json, one per entry point and per container shape. These lists are uneven across records and easy to get out of step with the matching explicit instantiations in the .cpp files. Every record should get all of its JSON entry points instantiated exactly once, declared in one line per record.

Right now each record's header suppresses implicit instantiation one function at a time. Issue gets decode_json for the value, the vector and nothing optional, but User also gets the optional form. CustomField has no plain decode_json at all, and Author has no vector forms. The free templates decode_json, decode_json_value and to_json live in the json_record header. Any entry point that a caller uses but the header does not declare gets instantiated implicitly in that caller's translation unit, which undoes the point of the lists. Adding a new shape means editing both the header and the .cpp.

I'm moving the entry points into a class template, Codec<Record>. It has read, read_list and read_optional for text, the same three for values, and write, write_list and write_optional. The old free decode_json and decode_json_value logic becomes json_record::read_text and read_value, and Codec forwards to them and to write_json. Then each header needs one extern template struct Codec<...> line, and each .cpp needs one template struct line, as Article's .cpp now has. The doc comment needs updating to match. An explicit class instantiation instantiates every member. That is the goal, but it only works if every record's reader and writer compile for the vector and optional shapes too, so I need to check that. Callers of decode_json and to_json elsewhere will have to switch to Codec members. The is_optional_v trait now looks unused, so I'm dropping it. A test should round-trip one record through each Codec member and check that the results match the old outputs.